The tests for the main window's menus each build the same fixtures by hand. The maintenance menu test and at least one other main-window test write their own SCHEDULE and RACE rows for a meeting day on 2026-12-16, differing only in the racecourse code. The maintenance test also defines its own browser stub and its own quinella allocation-row builder. These copies drift apart and have to be pasted again into every new test. I want one shared source for the meeting-day data, the quinella row and the browser recorder, so that each test says what it needs without repeating the setup.

Right now the maintenance menu test's SetUp inserts one SCHEDULE row and three RACE rows for 2026-12-16 at racecourse "06". Another harness-based test does the same thing verbatim with "05". Inside an anonymous namespace, the maintenance test also defines a RecordingBrowser, which installs itself with SetUserBrowser and records URLs, and a quinella() helper that fills a KaimeHyoRec for Shubetu 4 at odds 12.5. None of this is specific to maintenance. It is just the standard fixture for the race list and analysis screen.

The cause is simply that nothing shared exists. MainWindowHarness already frames these tests and resets globals in teardown, so the meeting-day insert belongs there. I plan a static AddMeetingDay taking the jyo code as a bound parameter. It will be static so the other test can call it as MainWindowHarness::AddMeetingDay from its own fixture without inheriting the harness. Its comment should state the data: races 1 to 3, "テスト特別", and post times derived from 950 + 50 * race, giving 10:00, 10:50 and 11:00.

The quinella builder also fits in the harness, since it is about the allocation table the analysis screen shows. I will call it QuinellaRow. Other tests will probably want a payout too, so I will add an optional third argument that sets Haraimodoshi. It defaults to empty, so existing callers get the same row they got before. Moving it means the harness header takes over the includes of BetTypes.h and KaimeHyo.h, and the maintenance test can drop them.

RecordingBrowser does not depend on the main window. It is a UserBrowser stub, so it belongs with the other platform stubs in the shared test support header, next to the clock guard, in the test namespace. That header then includes UserBrowser.h, and the maintenance test's own include of it goes away. I will add a `succeed` flag that open() returns, defaulting to true, so a later test can simulate the browser failing to open. The existing chat and support test keeps its current behaviour.

There are edge cases to check. The other fixture must now include the harness header. Its jyo value must stay "05" and the maintenance test's must stay "06", because the tests probably check rows or race labels tied to that racecourse. Binding the jyo through a placeholder in both statements has to match the positional order of the parameter list: jyo first, then race number, then post time.

No new behaviour is tested here. The existing tests, including the race-list, analysis-screen and chat/support cases, should pass unchanged. That shows the shared helpers produce the same data as the inlined versions.